Scenes that reach the app through its scene-owner interface cannot play a sound effect or a voice. They also cannot get the data loader or the mouse, or set a data flag. They need all of these without knowing CAppMain's internals. Separately, CRand now lives under file/, so its include path must follow.

The nested adapter inside CAppMain already forwards some ISceneOwner calls to m_app: the pause-exempt id, object creation and the audio manager. The interface is probably gaining PlaySE, PlayVoice, GetDataLoader, GetMouse and SetDataFlag, so the adapter has to implement them. I could hand scenes the audio manager and let them call it, but sound effects should go through PlaySEIfStopped. That keeps an effect from restarting while it is still playing, and owning that rule in one place is better. PlayVoice goes straight to m_Audio.

SetDataFlag writes into m_DATA. I check the index against both ends, n >= 0 and n < m_DATA.size(), and simply ignore anything outside. I narrow the value to unsigned char, so values above 255 wrap. GetDataLoader and GetMouse return the addresses of members. A test should pin down out-of-range indices leaving m_DATA untouched, and PlaySE not restarting a sound that is already playing. The CRand header has moved to file/, so this include changes along with the other users.